The measure command has several gaps. It cannot publish its readings to external targets, as scan is also gaining. `--time nan` is accepted and slips through every range check. `--range` and `--nplc` values are sent to the instrument without checking that the model offers them.

After a run, the file list picks up anything new in the log directory, including files other processes write there. The "readings logged" figure is the measured total, not what reached the file. An instrument that goes silent is reported as a run failure, not a lost link. Reports and exit codes should say what actually happened.

Today `run_measure` checks `--count` against the int range but never looks at `--time` for NaN. Each comparison with NaN is false, so a NaN time passes every range check. I want a usage failure up front, before any range check, with a plain message that `--time` must be a number of seconds.

The `before_connect` hook only checks that the model has the requested function. Whatever `--range` or `--nplc` text the user gives goes through unchecked. A project's settings are checked against the model's tables, and the command line should get the same check. Since the hook receives the `cfg_main_t`, I can ask its `cfg_measure_t` for the offered text of each setting for the chosen function.

Two failures need different messages. An empty offered text means the model's function has no such setting at all. An offered setting that does not accept the value gets a message that lists what is allowed. Both are usage errors. A small table of option name, value and setting kind keeps the two options on one loop, and an empty value is skipped.

The file list comes from a snapshot of the log directory taken before the run and compared after it. Any other process logging into the same directory gets its files reported as ours. The run state info probably carries the record path the engine actually opened, so I'll list that alone and drop the snapshot. The existing check that an export into the log directory is not listed twice still applies.

The logged count has a related problem. `readings_logged` is currently `total` whenever logging was on and no write failed, and null otherwise. A partial file therefore reports nothing useful. I'll report `run_info.logged_count` whenever a log directory was given, in JSON, in text (as unsigned long long) and in the link-lost message.

The record-failure message should also separate two cases. If the file was never created, it says so and names the directory. If the file stopped taking lines, it names the file and gives how many of the total readings it holds.

The stall case splits by mode. A timed run that overran its time is still a run failure. No reading for the stall window in count mode means the instrument went silent, and that is a link failure with its own message.

Publishing follows the pattern scan gets. The publisher is opened before the instrument, so a bad target option fails without touching the device. The feed is attached to the manager just before the run starts, so its tags reflect the function already set. It is released both on the failed-start path and right after `unwatch_run`, so the run's last batch is in.

`publisher.finish(report)` runs after the summary is printed but before the failure returns. A publish shortfall only decides the exit code when nothing worse happened, and its message says the spool keeps the rest. The option registration goes next to `--json`. I need to check that the publisher's exit codes fit the command's existing ones.

Tests should pin several things down:
- a NaN `--time` exits with a usage error before connecting;
- an unoffered `--range` exits with a usage error and the message lists the allowed values;
- a foreign file in a shared log directory is not listed;
- a record that cannot be written reports the logged count against the total;
- a silent instrument in count mode exits with the link code;
- a target that cannot take readings leaves the publish failure as the exit code.